The rule for "near the board" (grow a box by 5 mm, or by a tenth of its larger side where that is more) is written out separately in the drill off-board check and in the shared-sheet filter. The two copies can drift apart, so both places should draw on one definition of that rule.

Today PCBPackage::drillLiesOffBoard defines its own kFewMM of 5.0 and kBoardShare of 0.1 and outsets the board by the larger of the two distances. setAsideSharedSheet repeats the same constants and the same expression around the holes' box. It also uses kFewMM alone for the tighter board box that boardPartBox is built from. I want the grown box defined once as a static PCBPackage::nearBoard. The bare 5 mm distance should become a public static constant, kNearBoardMM, so the sheet code can still outset by it without also taking the tenth-of-size part. A plain free helper would hide that both callers mean the same thing by "near the board", so I am keeping it on PCBPackage next to drillLiesOffBoard, whose header comment should then refer to nearBoard.

While touching the sheet code, I also want a BBox::contains overload for a whole box, edges included. It replaces the repeated checks of both corners there. Behaviour should not change at all. A test should pin down that the margin is 5 mm for small boards and a tenth of the larger side for big ones. It should also check that a box touching the grown edge still counts as contained.